When a window manager moves the calibration window without notifying it, the calibration does not follow. Weston does this when it makes the calibration full screen through XWayland. The controls and the painted targets stay laid out for the old position, so the Quit button and the drawing land in the wrong place on screen. The calibration should notice such a move while it runs and relay out and repaint to match where the window really is.

Today CalibrateArea only relearns its place in the frame when followWindow() runs, which happens on the events Qt delivers. CalibrationFrame::windowOffset() already asks the window system where the window's top-left pixel lies. Nothing compares that with the origin the frame last learnt, so a silent move goes unnoticed. I will add CalibrationFrame::windowMoved(), which is true when the window is visible and windowOffset differs from origin. In rePaint(), the periodic tick, I will call followWindow() when it reports a move. Polling on the tick is the only option, because by definition no event arrives. followWindow() also needs an update() call: relaying out the widgets alone leaves stale painting, since what is painted counts from the window's position. The check is skipped while the window is hidden, because the offset is meaningless then.

For the test, the support code gets moveWindowUnseen(), which shifts the geometry the platform reports without telling Qt. The new windowMovedUnseen test starts the calibration and waits until the frame is covered. It then waits briefly so the first look has happened, moves the window by (40, 20), and checks with QTRY that Quit's corner ends up at frame pixel (487, 403), within one device pixel ratio. It also checks that the pixel at (1024, 384) is painted Blue.